The Voxa Invaders game and the short input pause after it ends run on Qt's real timers. Tests cannot drive them without waiting on wall-clock time or reaching into the window's timer object. I want tests to be able to supply their own clock and advance it themselves, so the game's ticks and the pause after game over happen exactly when the test says. The normal program should behave as it does now, with Qt's timers by default. A tick left pending from an earlier game, or one that fires after the game has ended, must never move the game.

Right now a member QTimer drives the game. CreateControls gives it StartInterval and connects its timeout to GameTimer_Timer. Voxa_Invaders_Go_Click sets it to game_.Interval() and starts it. Each tick calls game_.Tick(), resets the interval, and then either calls GameOver or redraws the digits. GameOver stops the timer and arms EndInputPause with QTimer::singleShot after GameOverPauseMs. The header exposes the timer through GameTimer(). That is the only hook a test has, and it still leaves timing up to Qt.

I plan to replace the repeating timer with one-shot scheduling through a single helper. The helper uses an injected clock when one is set and falls back to QTimer::singleShot with `this` as context. Keeping a wrapped QTimer would not work, because a test's clock is just a function and cannot own a Qt timer. With one-shots, each tick that does not end the game arms the next one at whatever interval the game has reached, so the speed-up carries over naturally. The catch is that a pending one-shot cannot be stopped. To handle that, I keep a counter, tickRun_. Arming a tick increments it and captures the new value. GameOver also increments it. A callback runs only if its captured value is still current and game_.Running() is true. This drops stale ticks after game over and when a new game starts while an old tick is still pending. The game-over pause goes through the same helper.

Other things have to change with it. The header loses the QTimer include and the GameTimer() accessor, and it gains the clock type, its setter, and the counter. CreateControls drops the timer setup, and this file includes QTimer itself. Tests should use a fake clock and check several things: ticks happen at game_.Interval(); no further tick is armed after game over; a stale callback run late does nothing; restarting the game ignores the old tick; and input stays paused until the clock has advanced by GameOverPauseMs.